The main window holds every preference control directly: the skin toggles, sim speed, quick sim, record deletion and so on. That makes the form crowded. The settings should live on their own configuration page, with the same behaviour as before. The test helpers and tests should reach these controls where they now live, so they keep compiling and passing.

Right now the test helper UseSkin reaches straight into TForm1 for cbDisableSkins and cbDefaultSkin. It ticks the disable box for an empty skin name. Otherwise it unticks the box, picks the combo entry whose data matches the skin file, and returns whether CurrentSkin() now equals the requested skin. Once the preference widgets move off TForm1 onto the configuration page, these direct accesses stop compiling. The same goes for every test that touches tbSimSpeed, cbQUickSim, btDeleteRecords, cbDefaultOrg and the other preference controls.

I'm keeping the helper's logic exactly as it is and only routing through form.Configuration. I'm also including ConfigurationPage.h so the page type is complete where its members are used. I'm not adding forwarding accessors on TForm1, because that would hide where the controls actually live. The tests should still confirm that picking Midnight or Daylight applies that skin, and that the disable toggle restores the unskinned state. They should also confirm that sim speed and quick sim still drive Interval() through the page.